The search for the picture libraries (PictureProgram) cannot be tested today. It always starts from the real program folder, and it copies to the real ~/.local/share location. So we have no way to check the order it looks in. First comes a PictureProgram folder beside the executable, then ../share/quoralis/PictureProgram. We also cannot check that a library the user cannot write is copied once into a user folder and used from there. This logic decides where colours, thumbnails and added pictures get written, so it needs tests that run in a temporary folder without touching the user's home.

Right now PictureProgramRoot calls a file-local searchRoot. It takes programFolder() and tries two candidates in order. The first is programFolder plus "PictureProgram". The second is programFolder plus "../share/quoralis/PictureProgram". For the first one that is a directory, it returns the canonical path with a trailing slash if canWriteTree says the whole tree is writable. If not, it falls back to userCopy(), which is GenericDataLocation plus "/quoralis/PictureProgram/". It returns that copy if it already exists. Otherwise it tries copyTree and returns the copy on success. On failure it removes the partial copy and returns the read-only root. Both inputs are fixed, so a test can only drive this through the real executable location and the real home. That is why none of this is tested.

I could set environment variables or XDG paths so that QStandardPaths points elsewhere. That does not help with programFolder, and it makes tests depend on the environment. The simpler fix is to turn the search into a public function, FindPictureProgram(program, userCopy), with the same body. PictureProgramRoot then calls it once, through its static, with programFolder() and the GenericDataLocation path. The header gets a declaration next to PictureProgramRoot. I pass userCopy through withSlash, so a caller can give it with or without the trailing slash. That matters because copyTree gets copy.chopped(1).

The tests build a fake usr/bin and usr/share tree in a QTemporaryDir. The first test pins the order. With nothing present the result is empty. Once only share/AlbumFrame/General exists, the result is the canonical share path with a slash. When bin/PictureProgram also exists, that one wins. Canonical paths matter because the temporary directory may sit behind a symlink. The second test writes a frame.ini and makes the share tree read and execute only. It then expects the user folder back, with the file copied into it.

Two edge cases need care. Root can write anything, so canWriteTree would succeed and the copy would never happen. I check geteuid() and skip in that case, which needs unistd.h. Also, QTemporaryDir cannot delete read-only folders. I restore write permission afterwards, starting from the top folder, so cleanup works.